When a folder sits at a database's journal path (the database path with "-journal" appended), opening the database or making the first write of a transaction should fail with a clear "cannot open file" error. The error should name the journal's path and say that a folder of that name is there. It should not be reported as a lock or a withheld permission, which misleads the user about what to fix.

The engine meets the journal path at two moments. At the opening, it looks for a hot journal to roll back. At the first write inside a transaction, it makes the journal. A directory at that path makes the underlying open fail with EISDIR. Today that failure probably falls into a generic mapping that reads like a lock or a permission problem, so the user is not told which path is wrong or why. I want the error-translation step to recognise EISDIR on a file open, whatever the operation was. It should then raise kCannotOpenFile with a Japanese message of the form "ファイル '<path>' を開けません。この名前のフォルダがあります。 (" followed by detail ending in ": EISDIR)". The message must carry the journal's path, not the database's. I need to check where the engine keeps the path that actually failed, because the journal's name differs from the database's.

The test should cover both moments with one shared expectation. It checks the error number, that the description begins with that prefix (using rfind at position 0) and that it ends with ": EISDIR)". For the opening case I create the folder before open_database and remove it afterward. For the write case I open the database, begin a transaction and read the three rows. That read takes only a read lock, so no journal exists yet. Then I create the folder, call update_rows and expect the error. Finally I remove the folder and roll back so the temp directory cleans up.